The listener's registry of accepted connections keeps only a bare pointer to each open connection's activity counter. It relies on the connection's promise to keep that counter alive until it leaves the registry, so any slip in teardown order leaves the registry reading freed memory. The listener also reaches accepted connections only through static helpers on the connection class, keyed by its private state. The counter's lifetime should no longer hang on that promise, and the listener should be able to act directly on an accepted connection it has locked.

Today `XPCListenerConnections::helloPassed` takes a `const Activity&` that belongs to the connection and files `&activity` in `Open`. The header comment says it "stays valid until it leaves", and nothing checks that. The idle scan later loads through that pointer. If the connection's state is destroyed before `remove(serial)` runs, the registry dereferences freed memory. The entries also hold `std::weak_ptr<XPCConnection::State>`. That is why the listener goes through `XPCConnection::endIfWaitingForHello`, `ofAccepted` and `endIfIdleSince`, all static and all taking that weak pointer.

I want the registry to own the counter jointly. `add` will make the `Activity` with `std::make_shared`, seeded from `Clock::now()` before the lock is taken, and return it. The connection keeps it and writes to it. `helloPassed` gets it back as `std::shared_ptr<const Activity>`, and `Open` stores that, so the counter lives as long as either side needs it. I could instead have the connection unregister itself more carefully before it dies, but that keeps the fragile contract. Copying the value on every move would also lose the cheap shared atomic. Handing back the same object from `add` keeps a single writer and lets the registry hold a read-only view.

At the same time, the weak pointers become `std::weak_ptr<XPCAcceptedConnection>`, a separate accepted-connection object. The listener then locks the pointer and calls `endIfWaitingForHello()`, `connectionIfNotEnded()` and `endIfIdleSince(since)` on it. `endLongestWaiting` now continues when no waiter comes back, where the old code fell through. The setup arguments go into an `Acceptance` struct passed to `XPCConnection::accept`. The connection side still needs a look, to keep the shared pointer and write to it on activity. Tests should pin that an entry's activity can still be read after the connection object is gone, and that the idle and waiting eviction paths still end the right connection.